There are two helpers for "a × b, but 0 when one factor is 0 and the other infinite". The blend code uses `weighted`, which keeps NaN from a NaN factor. Elsewhere, `times_or_zero` turns every NaN product into 0, NaN inputs included. Filters should share one rule so NaN inputs behave the same everywhere.

Right now the blend header defines `weighted(c, w)` inline. It returns the product unless the product is NaN while both factors are numbers, which can only be 0 × ∞; in that case it returns 0. The shared limit-arithmetic header has `times_or_zero`, which returns 0 for any NaN product, so a NaN input quietly becomes 0. Glassphere's `times<C_Limits>` and ZembaTorvo's premultiplication of the outside colour by alpha / kMax both call `times_or_zero`. The two definitions disagree on NaN inputs.

I'm moving `weighted` into "filters/limit_arithmetic.h" in place of `times_or_zero`, and the blend header includes that header. I widen the comment to cover a factor of 0, since Glassphere uses it for general terms and not only for alpha or gain. Both call sites switch to `weighted`. I keep the NaN-propagating version rather than `times_or_zero`, so a NaN colour or weight is not hidden. The behaviour changes only for NaN inputs at those two sites. Tests should cover 0 × ∞ and ∞ × 0 giving 0, NaN × 0 staying NaN, and ordinary products unchanged.